The header declares a function that decodes a TGA texture picture from a stream into a memory surface, but it has no definition. It should read the whole stream and decode it with the shared TGA decoder, keeping the picture's own size and format. It should fail, leaving the surface empty, on unreadable data or on a picture larger than the device accepts as a texture.

The header declares DecodeTexturePicture(std::istream&, CMemorySurface&), with the contract that it returns false and leaves picture empty when nothing can be read. This file only has the anonymous ReadPicture helper, which works from a "tga\" name through the file manager. There is nothing that takes a stream. I want the function to reuse TgaDecoder so TGA parsing stays in one place. TgaDecoder works on a CReader over a byte buffer, so I read the stream into a vector with istreambuf_iterator and wrap it. I check ReadHeader and CheckHeader, and I reject a width or height above kMaxSide (4096), which is the largest texture the device takes. Only after those checks do I Initialize the surface with GetPixelFormat(header). This keeps a hostile header from forcing a huge allocation. If Decode fails, I Release the surface so the "left empty" promise holds.

The header comment should also mention TgaDecoder and the size limit. Tests should cover a small valid TGA, which decodes to the right size and format. They should cover a truncated body, which returns false with picture empty, and a header of 4097 on either side, which returns false. A side of exactly 4096 should be accepted. An empty stream should fail cleanly.